We claim the history recorder survives a hard crash mid-stream, but nothing checks that claim. If the room process gets SIGKILLed while events are flowing, we don't know how many events go missing, or whether the SQLite file can still be opened afterwards. We need an end-to-end test that kills the recorder during a steady stream and then checks two things. The loss must be bounded by roughly one batching window plus whatever is in flight. The history tools must still export and recap that session cleanly, even though the session never got a proper end.

The existing end-to-end tests start the simulator and `qxroom`, let the run finish normally, and compare the simulator's tallies with what `qxhistory` reports. Every path there exits cleanly, so the writer thread always gets to flush and close. Nothing covers an abrupt death. That is the case people actually worry about with a background writer that gathers events into batches before committing.

The writer batches on a time window, and this test assumes that window is 250 ms. At a simulator rate of 200 events a second, one window is 50 events. If the process dies, I expect to lose the batch still being gathered, plus about as much again that is being written or is still travelling from the simulator. So 100 events is my ceiling, and I'll put that reasoning in the comment so the bound isn't a magic number.

For the test itself, I start the simulator with `--rate 200`, and start `qxroom` with `--deploy` and `--history` pointing into a temporary directory. I also point XDG_CONFIG_HOME into that directory and unset APPDATA so no user config leaks in. I wait for the "traffic on" log line, let it stream for six seconds, then send SIGKILL to the process. I deliberately don't use QProcess::kill, because I want the signal semantics to be explicit in the test, and I need `<csignal>` for that. Once the room is down, the simulator should log "sent room events total=N". I take the last such line as the sent count, since the simulator may log it more than once.

I count stored events as the lines of `qxhistory export last --format jsonl`. The test then pins down four things. Export exits 0. Stored is positive and no greater than sent. Sent minus stored is at most 100, and the failure message prints the actual loss. `recap last --json` also exits 0, which shows the file is intact and that a session with no end row is tolerated. I'll log sent, stored and lost with qInfo, so the margin is visible when the test passes too.

Timing is the edge case here. On a loaded machine the simulator's tally might not land within the 10 s wait, so it needs generous timeouts. Separately, I'm giving HistoryWriter a way to report the writer thread's CPU time, for benchmarking. That is independent of this test.